The same UTF-8 sequence-length check exists twice. The plain-output escaping has ДлинаЗнака, and the sheet/CSV code keeps its own private copy. The two can drift apart. There should be one shared definition, owned by the text-encoding code that already handles Windows-1251, and both callers should use it.

Right now ДлинаЗнака is defined in this file and declared in the plain-output header. The sheet code has a duplicate of the same logic, ДлинаЗнакаUtf8, in an anonymous namespace, used by ЭтоUtf8 and ЯчейкаНазванияCsv. Both return the length of the sequence at `i`, or 0 for bad input: a stray continuation byte, lead bytes C0/C1 or above F4, an overlong E0/F0 form, ED surrogates, F4 past U+10FFFF, or a sequence cut short. The duplicate isn't a bug today, but any fix to one copy could miss the other. The function is about the encoding, not about output formatting, so it belongs next to ИзCp1251 and ВCp1251. There it can be declared once with its comment.

I'll delete it here and from the output header, and declare it in the encoding header. It is probably defined in that module's source file. The sheet code then calls ДлинаЗнака. This file still needs that header included, so I need to check the include. Tests should pin down the edge cases: E0 80, ED A0, F4 90, a truncated tail, and ASCII.